Two pieces of combat decision-making have no test guarding them. Creatures carrying a shield should raise it when the foe they are fighting holds a bow, and that has to hold when the archer is the player, not only another creature. Against a knife the shield goes to the off hand but stays lowered. Likewise, when the player strikes her own animal or companion, it should take her as its enemy and count the wound. A fierce one fights back. A timid animal flees, while a timid companion stays put, because companions run only when ordered. These should be pinned down so they cannot quietly regress.

The decision code treats the player as creature index -1 in many places. Anything that asks whether a foe is an archer, or who a wounded creature's enemy is, has to handle that index. The archer check, onko_JOKU_jousimies, and the shield logic in NPC_shieldwield look up a foe's wielded weapon. For another creature that comes from its `wielded` field. For the player it has to come from what she has wielded through the inventory. I want a test that drives both paths with the same expectations, so a gap on the player side shows up.

For the shield, I give a person a club and a round shield in its pack and set it fighting someone. I cover four foes: the player with a bow, the player with a knife, another creature with a bow, and another creature with a knife. In every case NPC_shieldwield should return 1 and put the shield in `offhand`. Only against a bow should `shieldmode` become raised. I accept either 2 or 4 for that, since I don't want the test to care which raised stance is chosen. Against a knife `shieldmode` must stay 0. I also assert onko_JOKU_jousimies directly for the foe index, so that if something breaks I can tell whether the archer check or the shield choice is at fault.

Setting up the player's side means really wielding the item with Wield(0, 1, 1) after putting it in inventory slot 0. That needs the wearing header. I clear `inv_obj[0]` and `inv_count[0]` between cases so the bow from one case doesn't linger into the knife case. Each case also uses fresh creature slots, spaced two apart, and I memset them first. That way one case's fighter or archer can't become the next case's foe.

The second test covers the morale check when a creature is wounded, NPC_moraalitarkistus_haavoitus, when the attacker is the player. I make the same four combinations of animal or companion, fierce or timid. The animal is a foe-built creature with `owner` set to -1 and a species and kind that make it a dog. The companion is a person with bit 256 set in `partyflags`. Both start in `mode` 3, and I call the check with attacker -1 and one wound.

In every case `enemy` must become -1 and `woundcount` 1. A fierce creature of either kind goes to mode 99. A timid dog goes to mode 4 and runs. A timid companion stays in mode 3, because for companions fleeing is an order the player gives and not a morale result. That last case guards against a general "timid means flee" rule swallowing companions.

Neither test checks that the setup worked beyond the direct assertions, so the case label goes into every failure message to show which combination broke. If either test fails at first, the fix probably belongs in the handling of index -1 in the archer lookup or in the morale check. It does not belong in the test expectations, and I'll look at those functions before changing anything else.